A drawing holds hundreds of thousands of records, so each record's size adds up to a lot of memory. Each record now keeps its entity type in a full string and loses space to padding between its members. Records should be smaller, and nothing about their values or behaviour should change.

Today `Record` starts with a `std::string type`, followed by the handle, two `GroupList`s, a 32-bit `owner`, a `bool erased` and then the 64-bit `revision`. Two things waste space. The type is a heap-capable string, although type names like "LINE" or "LAYER" are short. The small members also sit before an 8-byte one, which probably leaves padding. I want to store the type in the same `GroupText` that group values use, because it keeps short texts inline, and the tests cover exactly that boundary and copy behaviour. I also want to order the members by size: the 8-byte handle, the two lists and `revision` first, then `owner`, the `GroupText`, and `erased` last. That brings the record to 88 bytes. A `static_assert` on that size keeps later edits from quietly growing it again.

Plain assignments such as `line.type = "LINE"` should keep compiling. Any code that uses `type` as a `std::string` still needs a look: concatenation, `.size()` on the old type, or passing it where a `const std::string&` is expected. Calls that go through a `string_view`, like `namesEqual(r.type, ...)` or `isSymbolTableRecord(record.type)`, need `GroupText` to convert to a view. The size assertion depends on the platform's type sizes, so it may need revisiting on unusual targets. The tests should pin texts of length 0, 11, 12, 13 and long ones, copies and moves, and self-assignment from a substring of the same text.